On dialog-based text pages, the "Copiar" and "Imprimir" buttons do nothing unless the page's own class handles them. A text dialog that leaves these buttons to the base should copy its text, under its "Title" when it has one, and print, as form-based text pages do.

Today VLTextDialog::handleControl only recognises a control named "VideoControl" and stops the video. Any other named control falls through, so a dialog page built on this base gets no behaviour for its "Copiar" or "Imprimir" buttons unless it handles them itself. The form counterpart, VLTextForm, gets the same handling alongside this, and the form's header comment now says the base copies and prints unless the derived page handles the buttons first. I read the control's "Name" once into a local that is nil when there is no object. For "Copiar", I resolve the page's "Texto" property to a control and call copyText with the page's "Title" and that control's "Text". For "Imprimir", I call print().

I keep the same shape in both classes rather than factor out a shared helper, because the two bases are separate and only the existing branches differ. A missing "Texto", or one that does not resolve to a control, copies nothing but still returns. A page with no "Title" passes nil, and copyText probably handles that, but it is worth a check. Derived pages still take precedence because they handle controls before calling the base, and I should confirm that for the existing overrides. A test should pin down three things: "Copiar" copies the "Texto" text with and without a title, "Imprimir" calls print, and "VideoControl" still stops the video.